The gauge control's interface reads like a foreign toolkit dropped into a Qt codebase. Its class, enums, accessors, setters, fields and the exception it throws use T-prefixed types, capitalised method names, trailing-underscore members and unscoped two-letter enum prefixes. Callers mix two naming styles, and enum values leak into the surrounding scope. I want the control, its appearance description and the picture composer to follow the project's usual Qt-style naming with scoped enums. This is a rename only: no behaviour may change, including range checks, clamping, repaint counting and the composed picture.

Today the control is declared as TGauge with getters like Kind(), MinValue() and Progress(), setters like SetKind and SetBorderStyle, and private state in fields such as Kind_, MinValue_, Progress_ and PaintCount_. The kinds and border styles are plain enums (gkHorizontalBar, bsSingle and so on), so their names sit in the enclosing scope. Range violations throw EInvalidOperation, built by a local helper RangeError. The picture is composed by ComposeGaugePicture from a TGaugeAppearance whose fields are also capitalised. None of this is wrong in behaviour. It just does not match the lowerCamel methods and m_ members that Qt widgets, and the rest of the project, use.

I am doing a mechanical rename rather than adding wrappers or aliases for the old names. Aliases would leave both styles alive and callers would keep using the old ones. The class becomes Gauge and methods become lowerCamel (setKind, setMinValue, percentage, picture, paintCount, setLoading). Members move to m_ prefixes. The enums become enum class GaugeKind and GaugeBorder, so every use is qualified, as in GaugeBorder::Single. I also rename BorderStyle to border and setBorderStyle to setBorder, because the type now reads as GaugeBorder. The exception becomes InvalidOperationError and the helper becomes rangeError. The exception type is probably declared in a shared header that needs the same rename, and I still need to check its other users.

Every body must keep its logic exactly. setMinValue still throws only when value exceeds m_maxValue and m_loading is false, with bounds -2147483647 and m_maxValue - 1. setMaxValue mirrors that with m_minValue + 1 and 2147483647. Both still pull m_progress into range. setProgress still clamps and returns early when nothing changes. It still repaints only when percentage() differs from the value it had before. repaintNow still counts a paint that repaint() did not deliver.

There is one trap. In setColor the parameter is named color, which now shadows the member function color(). The "changed" test has to call this->color() explicitly. Otherwise color() would name the QColor parameter, which cannot be called, so the code would not compile. In picture(), calling color() unqualified is fine because no parameter shadows it.

Outside this file, the header declaring the widget and the appearance struct change to match. The picture composer follows too: its drawing helpers, the raster rectangle type (which I'll call EdgeRect, with left/right/top/bottom fields) and fillRect move to the same style. The bitmap helper header it includes is being renamed as well. Scoped enums will break any code that compared against bare gk/bs values or relied on implicit conversion to int. That includes anything that stores or loads the kind or border as a number. I still need to find and fix those sites, probably in the loading code and tests.

Tests should pin down that behaviour is identical under the new names. Out-of-range setMinValue and setMaxValue must throw InvalidOperationError, and they must not throw while loading. setProgress must clamp, and the paint count must rise only on a whole-percentage change. setColor must repaint when the colour differs from the effective palette colour and not when it equals it. Setters on a hidden control must still bump paintCount(). picture() for each GaugeKind and both borders should match the images produced before the rename, pixel for pixel.